In the bike terrain contact pass, a part that has not been placed yet goes through the full per-sphere work whenever its bounding sphere reaches the ground, even when none of its spheres actually comes down that low. This wastes time on parts near the ground. Such parts should be skipped cheaply, and the contacts produced must not change.

Right now bike_terrain_pass culls a part only on its bound: if part.centre[1] minus slack(part.bound) is above top, it is skipped. Otherwise it calls part_spheres, which for an unplaced part probably works out every sphere's full world position and caches it, and then loops over the spheres. For a part whose bound dips below top while every sphere sits above it, that placement and loop are wasted. I want a cheaper test before that call: for unplaced parts, compute only the world height of each sphere from row 1 of the body rotation (r[4], r[5], r[6]) plus c[1], subtract the radius, and skip the part if every sphere bottom is above top.

The height has to be computed the same way placing it does, so the skip never drops a sphere the later loop would have kept. I write the test as "not greater than top" and not as "at most top", so a NaN height counts as low and the part is still processed. Placed parts keep their cached spheres, so the check is skipped for them. A test should compare contacts with and without the check on parts that sit close to the ground.